When the tool fails to start a game session, it prints only the low-level initialize error and exits. Users get little to act on. Startup failures should also print likely causes built from the facts at hand, such as the game folder and the file list, so users can fix the problem themselves.

Right now StartSession calls session->Info only when no URL was passed in, and only as part of the condition that fills url from info.downloadUrlRoot. If Initialize then fails, it prints "udra: " plus the error string and returns nullptr. I want to collect facts and hand them to a separate explainer that returns extra lines of hints. That explainer lives in its own header, StartFailure.h. Keeping the diagnosis outside StartSession keeps this function small and lets the explainer be tested on its own.

To fill those facts I need info.fileListPath even when a URL is given. So I call Info every time and keep its result in haveInfo, while still using haveInfo only to decide the URL fallback. Before Initialize I record platform::UnixTime so the explainer can limit its checks to things that happened after startup began, and I add the current process id. If Info fails, info stays zero-initialized and fileList is probably empty, which the explainer must handle. Tests should feed it crafted facts, including an empty file list, and check the lines it returns.